Automatic floors and ceilings of walled rooms do not reliably come out right for rooms that are not simple convex shapes. A room with only three corners, or a concave room such as an L or a U, should get a floor pass and a ceiling pass that together cover exactly the area enclosed by the wall's points. Nothing should spill outside the outline or leave gaps. Every piece should lie at the floor line and face the same way as on ordinary rooms. Such rooms are common in real plans, so their floors must be correct and guarded against regressions.

An exterior wall with automatic floors enabled (NoAutoFloorOf set to 0) should give two plane sets after Update3DWall and RenderSingleObject: a kObjWallFloorPass and a kObjWallCeilingPass, both collected in gGLPlaneObjects. The rectangular cases are probably fine. The risk is in how the outline gets split into planes. A fan from one corner works for any convex room, and even for an L, because an L is star-shaped from its origin corner. A U is not. Fanning the U from (0,0) produces triangles that reach into the notch between x 100 and 200 above z 100. Those triangles cover ground outside the room and overlap each other. Three-corner rooms are the other easy case to get wrong, for example through an assumption of at least four corners or through degenerate pieces.

I want the floor to tile the polygon formed by the wall's points exactly, whatever its shape. That rules out fan-based or convex-only shortcuts. The splitting needs to respect reflex corners, and an ear-clipping style triangulation is probably the natural choice. The same tiling has to feed both the floor pass and the ceiling pass, so the two cannot drift apart. I still need to check whether the generation code assumes one winding direction. The three test outlines all share one winding convention, but the fix should still work for either orientation.

The test needs to pin down properties that catch exactly these failures. First, summed area per pass: each plane's area comes from a shoelace formula in x–z. I take its absolute value, so overlapping pieces add area rather than cancel. The totals must match the room's area within 1e-2, which is 15000 for the triangle, 30000 for the L and 50000 for the U. Second, containment: the centroid of every plane must fall inside the outline by an even-odd ray test. A piece stretching into the U's notch would fail this even if areas happened to balance. Third, placement and facing: every vertex has y exactly 0, and every normal's y component is below -0.9. That matches how these planes are oriented here.

Each room is built fresh after FreeScene. The wall is created with doc.addObject(kObjWall, ...), given width 4, subtype kSubExteriorWall, and height 96 at every point. The expected area is that of the point outline itself, not an outline inset by half the wall width. The test therefore assumes the floor follows the wall's centerline points, and I should confirm that this is how the generator treats them. Using SCOPED_TRACE on the corner count keeps failures attributable to the right room.

The helpers stay local to an anonymous namespace in the test file, and fabs needs the <cmath> include. Everything else lives in the floor generation code, which probably needs its polygon splitting reworked. I will look there for any other places that assume convex or four-sided rooms.